Opening a file or changing the FFT length N as a background task builds the new analysis beside the old one, so memory peaks at about twice one analysis. These commands should work in the current analysis's place, as the cepstrum switch and import already do, so that peak memory matches the synchronous commands.

Today prepareSetMode and prepareImport lend the core's analysis to the task: import goes through lendToImport, which lends only when analysisIsOfSound holds. prepareOpen and prepareChangeFFTLength lend nothing. In runTask, open and a change of N call refreshInto on the task's own new engine, next to the core's. I want to generalise the import path rather than write a second lending mechanism. I'll rename lendToImport to lendAnalysis, call it from prepareOpen, and call it from prepareChangeFFTLength only when FRefresh is set (when there is no wave, nothing gets analysed). In runTask, a small helper picks the target: if FBorrowed, it sets FLentChanged and refreshes into *t.FEngine, otherwise into a fresh engine. The open and N paths, and probably import too, then use that helper.

The edge case is an analysis that is not of the sound, which is what the hidden resynthesis leaves behind. lendAnalysis refuses to lend it, so the task builds beside it at double memory. The comments in this header and in EditorTasks.h need updating to match.

Tests should check two things. First, a cancel or failure mid-refresh in open or N gives back an analysis bit-identical to the one before, with its cepstral flags. Second, open and N commit correctly both with and without a lent analysis.